The canvas tests save screenshots through a canvas-specific helper. Each test uses it differently, and in one place a failed save is silently ignored. The tests should go through one shared screenshot facility, and a failed save should fail the test. The document-form test should also not be affected by slot-name warnings.

This test file includes CanvasScreenshot.h and calls a free function, saveScreenshot, wrapped in QVERIFY for each zoom level in the document zoom test. Other canvas tests use the same helper. In the alignment menu test the return value is thrown away. I want a shared MkScreenshot::save in place of the free function, and I want every call site checked with QVERIFY so a missed capture shows up as a failure. Patching the canvas helper in place would leave it canvas-only, when other modules probably need the same capture code. The screenshot names, such as canvas-document-zoom-%1, stay as they are, so existing output keeps matching.

In formHoldsTheViewOfTheDocumentsScene I construct an MkGraphicsDocument. It probably triggers Qt's connect-by-name slot lookup, so I put an MkSlotNameGuard in scope before the document to contain those effects for the test's lifetime. The exact behaviour of that guard still needs a look. The rulers and alignment test files need the same include swap and call rename. The translation test's resource path also changes to :/Translation/MkDrawEngineLib_zh.qm, which depends on how the resources are now packaged. The tests should show that each screenshot save succeeds and that the document's objectName and size checks still hold.